The debug window only shows the raw link traffic while the program runs. It cannot be kept. Users who are chasing a link problem want to save what the window shows to a file, with timestamps and the current text filter applied. The save should start in the session's working folder, so they can attach it to a report.

Today TMainForm builds TDebugForm with only a parent, so the debug window cannot ask the user anything or pick a file. The log behind it, DebugLog, keeps plain strings with no time, so even with a save button there would be nothing to timestamp. I am giving DebugLog time-stamped entries, a filtered stampedLines view and a save that uses QSaveFile, so a failed write leaves no half-written file. The form then needs the existing Prompts and FileChooser services, which I pass in from m_prompts and m_files. I do not want the form building its own dialogs. That keeps it testable and consistent with the other forms.

The default folder should follow the session. The working directory can probably change between opens, so I set it in toggleDebugWindow each time the window is shown rather than once at construction. Tests should pin down that save writes only the lines matching the case-insensitive filter, that it returns false on a failed open or write, and that the ring limit still drops the oldest entry.